When saving the score fails, the error box runs the failure reason straight into the next sentence. An example is "…Tabela.dat: ne postoji" followed by a new line starting "Rezultat čeka…", with no full stop after the reason. The reason should end as a sentence before the next one starts. A reason that already ends in a full stop or an exclamation mark should not get a second one.

In ScoreFlow::AfterSave the message is the failure text with one of two follow-up sentences appended, each starting with a newline. One is for closing the game, the other for the score waiting in the game. The failure text is either the "not saved" text with the score file's path, or saver_.FailureText(). Neither is guaranteed to end in punctuation, and the path-style reason in the test ends in "ne postoji" with nothing after it. Editing each failure source to carry its own full stop would spread the fix across the saver and any system error strings, which probably come from elsewhere. I'd rather close the sentence at the single place where the two parts are joined.

So I check whether the failure already ends with '.' or '!' and add "." only when it doesn't. That avoids a doubled stop for reasons that already end a sentence. A '?' or an ellipsis isn't checked; that seems acceptable for error texts. The GameWindow test for a failed save at the end of a game should now expect "ne postoji." before the newline. A case whose reason already ends in a full stop would pin down that no second one is added.